Several situations still go wrong or cannot be tested. A database the user may write but not read is treated as new and rebuilt from the other sources, which throws the stored map away. A run started with standard output closed (`>&-`) can leave console text inside its data files. Under `ulimit -f`, a write beyond the limit kills the run outright instead of failing. Also, when the suite runs as root, tests run the built program as the user nobody, who often cannot reach it. I want these cases covered and the program held to them.

Today `runPrepared` forks, sends standard output and error to files, changes directory, calls `prepare`, and then always runs the built program through `testsupport::execProgram`. `runWithFileSizeLimit` sets SIG_IGN for SIGXFSZ before it lowers RLIMIT_FSIZE. That makes the test easier on the program than real use is: after `ulimit -f` in a shell, SIGXFSZ keeps its default action and ends the process. I want the child to set SIG_DFL instead. Then the program must make an oversized write fail on its own terms, probably by ignoring or handling the signal itself. That code still needs a look.

`UnwritableDirectoryIsUpdatedInPlace` drops to nobody with setgid and setuid only. Root's supplementary groups stay in place, and the binary it then execs lives wherever the build put it, often under a home directory that nobody cannot enter. I'll move that into the fixture. A `testsupport::ProgramCopy` puts the binary in a 0755 temporary directory, and `runAsUser` runs that copy through `becomeNobody`, which also clears the groups, when the test runs as root. Otherwise it runs the normal program as the current user. That is why `runPrepared` takes an optional program path, defaulting to `programPath()`, and calls `execCommand`. Even the copy lives under TMPDIR, which can be private. So `nobodyCanRun` checks that nobody can reach both the copy and sectors.txt, and if not the test is skipped with a message rather than failing in a way that misleads. I keep the chown using the named uid and gid constants instead of a bare 65534.

The first new behaviour is a database that exists but cannot be read. Rebuilding it as if it were new is data loss. The test makes map.db 0200. As root, where any file is readable, it hands the file to nobody, opens the directory to 0777 and makes sectors.txt 0644 so nobody can work there. The run must end with status 1 and "Bad sector data filename: map.db" as the last line, with nothing on standard error. map.db must still hold the old contents, and the listing must be exactly map.db and sectors.txt, so no report was created. Afterwards I restore the permissions so the test can read the file back.

The second is closed standard descriptors. With fd 1 closed, the next file the program opens takes descriptor 1, and console writes land in it. The test compares two runs in twin directories: a normal run, and one whose `prepare` closes the listed descriptors. The listings must match, and every file must match byte for byte. The closed run must also exit 0 with empty output.

I cover four cases: a new database with /u, rewriting in place when map.db has a second hard link, a new database from a run that also searches, and all three descriptors closed. These hit different open paths: a fresh file, in-place writing forced by the link, the report, and stdin's slot as well. Comparing with a real run avoids writing down expected bytes by hand.

What else has to change is mostly in the program: refusing an unreadable database, guarding the low descriptors, and not dying on SIGXFSZ. On the support side, `becomeNobody`, `nobodyReaches`, `ProgramCopy`, `execCommand` and the nobody constants have to exist. The tests should pin the exact message and status, unchanged contents and inode where relevant, the exact directory listings, and byte-identical files.